The JSON layer has no tests that fix two things callers depend on. A failed parse must surface as an application error of the JSON kind, with exact display and outward JSON text. Object values must find members by key, replace an existing key in place without duplicating it, and write compact text in insertion order. The writer is being reworked for speed, so these outputs need to be pinned now.

Today the writer appends every piece straight onto a std::string and take() moves the string out. I am reworking it so the string is kept longer than the output, with a separate used_ count, and cut only at take(). That makes take() the place where stray trailing bytes could leak into results. The existing mapping tests cover records, but nothing checks a hand-built json::Value written compactly, so I want one. The test sets "projectId", nests an object under "channel", then sets "projectId" again. The size must stay at 2 and the text must be exactly {"projectId":"q","channel":{"$channel":3}}. That pins replace-in-place, key order, nested output and the final cut.

The same test covers lookups: a missing key, find on a non-object such as Value(5), which should give null, and that Value(-5) is Signed while 3 reads back as unsigned. Separately, reading an empty text into json_test::Sim should fail with AppError::Kind::Json. I assert its display "JSON error: EOF while parsing a value at line 1 column 0" and its outward form {"Json":"..."} verbatim, since both are what users see. I put both tests in a fresh anonymous namespace after the existing ones.